The recharge benchmark's hand-written side no longer does the same work as the layer's recharge posting. The layer now moves the document counter past the claimed number inside the posting transaction. It builds and queues the notice before the commit, and afterwards only reads the next number to show. The benchmark still commits early, queues the notice outside the transaction and advances the counter afterwards. The two sides should run the same statements in the same transactional shape, so that the layer/raw ratio the benchmark prints means something again.

Right now the raw posting in this benchmark begins a transaction and locks the member. It reads the card type and its minimum, then locks and reads the hy_bianhao counter and checks the resulting number against hy_caiwumx. It inserts the journal row, updates the balance and commits. Only after that does it read the SMS switch, stock, template and signature and queue the notice, all outside any transaction. Last, it advances the counter with bianhao=bianhao+1 and reads it again. On the layer side, the posting is followed by m_doc.next(m_conn, m_userid, true), which advances the counter as a separate step.

That order no longer matches how the recharge dialog posts. The changes around this file point the same way. The card dialog test now expects "the counter stands past that number" after the dialog posts under the number it shows. The purchase benchmark claims and moves the counter within the posting. The layer side here will call m_doc.open, which probably only reads the next number and checks it, without advancing anything. If the raw side keeps its old shape, it runs the notice and the counter update outside the transaction, after an early commit, which the layer no longer does. The ratio would then be measuring different work.

So the raw side has to follow the new sequence. Before the counter is locked, I create the counter row if it is missing, with an insert that does nothing on conflict on (userid, lei). The purchase benchmark already has such a statement, and claiming inside the posting cannot assume the row exists. Once the number is found unused, I set the counter explicitly to counter+1 rather than incrementing it. That pins it to the number just claimed plus one, which is the "moved past it" behaviour, and the purchase benchmark issues its counter the same way.

The notice work moves inside the transaction under a savepoint that is released before the commit. My reading is that the layer guards the notice with a savepoint so a notice failure cannot take the posting down with it, and the raw side should pay for the same SAVEPOINT and RELEASE statements. Both back ends need to accept SAVEPOINT and ON CONFLICT DO NOTHING. The embedded one uses BEGIN IMMEDIATE, and both forms are standard there too, but I should confirm the SQLite version the build links against. After the commit I need the next number, and I read it with a counter select without the lock suffix, because the transaction is already over. So I add a separate unlocked select. I format that number with formatDocNumber the way the number is formatted earlier in the posting, and look it up in the journal with m_used. That is what an open that shows a free number probably costs. The m_advance statement goes away, and the member list and header comment change to match.

One edge case is that m_used is now run twice per posting, once inside the transaction and once after it. Each use has to finish the query so the prepared statement can be reused. The created counter starts at 1, which fits the existing first-number logic.

The benchmark's own closing check should still hold: both cards got every posting, every posting has its own number, and every one has its queued notice. It is also worth confirming that after N postings the raw counter has moved by exactly N, so the claim-inside-the-transaction path really replaced the old advance rather than doubling it.